Several source files, including the language-switching dispatcher, have layout that no longer matches what the project's automated formatter produces. Because of this, each run of the formatter rewrites untouched code and clutters reviews. Bring these files in line with the formatter's output, with no change in behaviour.

In this file the code works correctly. Two spots are laid out differently from how the formatter wants them. First, the DespachanteIdiomas constructor has its QObject(parent) initializer and empty body spread over three lines, but it fits on one. Second, in trocaTradutor the conditional that picks the translations folder breaks right after the assignment, while the formatter keeps mPasta.isEmpty() on the same line and puts the ? and : branches on their own lines. The other files need the same kind of treatment: long calls rewrapped, constructor initializers joined, empty class bodies collapsed, trailing comments realigned. This suggests the formatter's current configuration was never applied across the whole tree.

I am only going to apply the formatter's output and not restyle anything by hand, so that running it again afterwards changes nothing. Behaviour has to stay exactly the same. The fallback to applicationDirPath plus "/translations", the early return for Portugues, and the choice of file name by idioma are all untouched, so no new test is needed. Still, the existing tests should pass, and a check-only formatter run should come back clean.